Scatter and line series that show thousands of point markers draw slowly: every triangle, circle, diamond or cross is rasterised again for each point. Drawing them should be noticeably faster and look exactly as it does now. Also, when a series' X values are marked ascending only after points were added out of order, the points chosen as visible can differ from what drawing the points one by one would give. The range should match that one-by-one result. This matters for consistent pictures across redraws.

visibleRangeOf trusts xValues.Order(). When it reports loAscending, std::lower_bound finds the first point at or past edgeLow. If x.back() lies beyond edgeHigh, a second lower_bound finds the first point at or past the far edge. Binary search is only correct on data that really is sorted. If the order flag is set after unordered additions, the result depends on where the search happens to probe, and it disagrees with a point-by-point draw. I replace both searches with forward linear scans. first advances while x[first] < edgeLow, and the function returns the empty range if first reaches count. Otherwise last defaults to count - 1. When x.back() > edgeHigh, last runs from first while x[last] < edgeHigh, stopping at count - 1. That is the same "run on to the first point at or past the far edge" rule, but applied in list order. The cost becomes linear per draw; I judge that acceptable next to drawing the points themselves.

For speed, DrawPointer keeps honouring OnGetPointerStyle per index. For every style except psRectangle and psSmallDot, it draws a cached sprite keyed on style, HorizSize, VertSize, pen and brush. Those two are already simple span fills, so a sprite gains nothing. I use sprites only when the pen mode is PenMode::Copy. XOR-like modes depend on the pixels underneath, so a pre-rendered image would be wrong. Those cases still go through TSeriesPointer::drawShape. The series needs a MarkerSpriteCache member. The panel also draws custom series straight onto the synced surface and adopts its state afterwards, avoiding a state copy per figure.

Tests should pin down three things. Sprite output must match drawShape pixel for pixel for each style and size. A non-Copy pen mode must fall back to drawShape. An ascending-flagged but unsorted list must yield the same first and last indices as the linear rule.